The detail dialog and the search properties panel each carry their own copy of the same workaround. It leaves a set of radio buttons with exactly one checked, or with none checked, even when the buttons belong to an exclusive group. The copies repeat the same dance over the group's exclusivity and can drift apart. One shared way to do this is wanted across the Qt dialogs.

Today CDlgDetail::MontreFormes takes auxiliaireAvoir_'s QButtonGroup and notes whether it is exclusive. It turns exclusivity off, sets each of the avoir/être buttons checked according to the auxiliary, then restores the flag. The off-and-restore is needed because an exclusive group refuses to leave every button unchecked, which happens when the auxiliary is -1 (passive or invalid). CPropRecherche repeats this verbatim in MontreAuxiliaire and again in CocheVoix over three voice buttons.

I'll add a small helper in platform/qt (BoutonsRadio.h) that takes a list of buttons and the one to check, or nullptr for none, and does the exclusivity toggling once. Here the caller maps kVerbeAvoir and kVerbeEtre to the matching button and anything else to nullptr. The helper should read the group from the buttons. I'm assuming all buttons in a call share one group, or have none, which the old code also assumed. A test should pin down that nullptr clears all the buttons even in an exclusive group, and that exclusivity is restored afterward.